The address exports repeat the same column layout over and over. Student and contact home, mailing and work address files each write out their own copy of the first line built from unit, street number and street name, then the second line, city, state lookup and the phone with its custom field. Only the header names change. A fix to one copy can easily miss the others. I want a single place that defines what an address file writes, with each file giving only its own header names. The exported files must stay exactly as they are today.

In the contacts file there are two full copies of the address columns. One is in HomeAddress and the other is in the contactAddress builder used by MailingAddress and WorkAddress. ContactAddressKind holds seven separate header fields: address1, address2, city, state, phone, phoneField and phoneLabel. Both copies read UnitNumber as StreetLine, keep StreetNumber and StreetName as hidden slots, and then write Address2, City, the State_ID lookup and PhoneNumber with a custom "#customcomfield"/"phone" field. The students file has three more copies of the same thing. The layout itself never varies. Only the names do.

So I'll move the shared part into the dataset definitions header. An AddressHeaders struct holds the seven names (line1, line2, city, state, phone, phoneField, phoneLabel), and AddressColumns(headers) returns the seven columns in the current order. Column order matters here because the hidden street slots sit between line1 and line2, and the StreetLine value probably relies on those slots. The helper has to keep that exact sequence so the output stays the same. The key columns differ between the two sides. Students use only StdKey, while contacts use ConStdRef plus the required ConKey. So the key stays with each caller and the address block gets appended after it.

That appending needs list concatenation. This file already has a local concat over an initializer_list, used by Siblings and Contacts. I'll promote it to a shared Concat next to the other column helpers so the students file can use it too, and delete the local one along with its initializer_list include. One alternative was to have AddressColumns take the key columns as a parameter. I think Concat is cleaner: the helper does one job and the callers say what comes first. ContactAddressKind now just carries an AddressHeaders. The contact key pair becomes a small contactAddressKey() function, since contactAddress and HomeAddress both need it. On the students side, mailing and work become a studentAddress builder that mirrors contactAddress. Student HomeAddress keeps its own conditions because it joins through Person_HomeInfo instead of a person column.

While I'm touching these headers, I'll also move HiddenKey up there as well. Two other files each define it privately. One builds it as Hidden(...).Required() plus rowKey, and the other sets required and rowKey directly. Both probably produce the same column. It should still get a quick check that Required() does nothing beyond setting required before both are folded into one.

Edge cases: aggregate initialisation of AddressHeaders is positional, so a string list in the wrong order would compile silently and swap headers. I'll check each call against the old values: ConMailAddress1…ConPhone3/Phone3/Phone, ConWorkAddress1…ConWorkPhone/WorkPhone/Work Phone, and ConAddress1…ConHomePhone/HomePhone/Home Phone for contact home. The student mailing phone used "Phone"/"Phone" as its field and label, and that has to carry over. Conditions, tables, titles and file names stay as they are.

Tests should pin down the generated column list of every address dataset: header names, source fields, order, hidden slots, the state lookup, and the phone custom field's name and label. They should match the old definitions for all six files. Siblings and Contacts need the same check, since their concatenation now goes through the shared Concat. Ideally a snapshot of the exported .pef headers would confirm nothing changed.